The app and the command line each decide for themselves what a mode's grade is, so the app's grade can drift from the command line's for the same photos and settings. Background work is only filtered when it comes back, so a slow, outdated job can still run and its result can land after newer input: a removed photo's analysis, a refit of the old edit pair, or an earlier, slower export to the same file. Exporting can also overwrite an image the user loaded, or another file beside it, without asking. The app should match the command line exactly, let only the newest request of each kind count, and ask before replacing anything.

Today the model counts generations per key. `load` bumps `nextGeneration(Slots::loadKey(slot))`, runs the work through `runInBackground`, and on return stores the result only if `generation(key)` still matches. Analyses and the edit prepare are counted the same way, and the debounced rebuild and refit use `rebuildTimer_` and `solveTimer_` with their own request numbers. This keeps stale results from being stored, but every superseded job still uses a worker. Loading, analysis and the pixel sizes (`photoPixelSize`, `editGridSize`, `previewLUTSize`, the chart size) also live in the model. The command line probably has its own copy of these, which is how the two can disagree.

I'll move what a mode means into the core's grade recipe and have the model run the recipe's steps: `GradeRecipe::load`, `analyse` and `pipeline`. The model keeps only the images, the results and the adjustments. Each kind of job goes through one `LatestJob`: one per load slot, one per mode's analysis, one refit and one preview. With that, only the newest request of a kind lands, and a queued request that has been superseded never starts. I'd rather do this than keep the generation counters and add more checks, because the counters can't stop a job that is already queued, and the slider-drag case needs exactly that. Exports will chain behind `lastExport_`, so two exports to one name finish in the order they were asked for.

The export gains a confirmation step. Before writing, it works out which files would be replaced. If one is an image the user loaded, or a sibling format (say the .3dl next to a chosen .cube), it asks through the file panels. The file the user picked is not asked about again, since the save panel already did. Declining must write nothing and show no toast. The message names each file in its own sentence.

In the tests, the generation counters are gone, so those checks become `loadJob(slot).started()` and `analysisJob(Mode::edit).ran()`. The `sanitisedFileName` check probably belongs with the export planning in the core now, so I'll drop it here.

The edge cases are ordering problems, and a `PoolGate` makes them deterministic by holding the workers. Several of them need particular care:
- Removing an input while its load or analysis is queued, then analysing again, must leave no image, no result, no status line and an identity neutral curve.
- Loading a new "after" photo and then changing smoothness queues the new pair's prepare and a refit of the old pair. The old pair's refit may finish last but must not replace the new pair's fit.
The first fit must use the last smoothing set while it was being prepared (0.25 in the test), not an earlier value set meanwhile.
- A 65-point export followed by a 17-point export to the same name must leave size 17 on disk.
- Fifty intensity steps at 16 ms intervals must bake exactly one preview, and its neutral curve must equal the recipe's look pipeline at intensity 0.5.

Finally, one test builds the recipe's results and settings from the model's accessors. For every mode it checks that `currentPipeline().makeLUT(17)` equals `GradeRecipe::pipeline`, and that the LUT differs from fine-tune alone. That test is what ties the app to the command line.